The library's own sources include project headers with quoted paths relative to the source root, such as "pki/der/DerElement.h". Internal code and tests should reach them under the tornell prefix in angle brackets, the way an installed consumer would, so that headers resolve one uniform way.

This EnvelopedData source pulls in Status.h, DerElement.h, DerStatus.h, Pkcs7ContentInfo.h, DerChildren.h and X509Codec.h with quoted paths that are bare below the source root. Those quoted lookups depend on where the file sits or on an include path set to that root. They also break once headers are exposed only under a tornell directory, which is how an outside user would name them. I want every internal include to read like a consumer's include: angle brackets with the tornell/ prefix, matching the tornell::pki namespace the file already opens.

I keep the same set and order of headers and only rewrite the paths. The sibling sources for PKCS#7, PKCS#8, PKCS#12, X509 and the DER element are changing the same way. Tests still quote their local helpers like PkcsKit.h, and only the library headers move. The build's include directories probably need a look so that the tornell/ prefix resolves. A clean compile of this unit and the PKCS#7 tests is the check that matters.